When a stop signal (such as SIGTERM) arrives while an export is writing a grid into a database file, and another reader holds a lock on that file at that moment, the write fails and its error reason is logged. The stopped run then reports a failure of its own, even though the only real cause is the stop. The write should instead end the same way as any other write interrupted by a stop: reported as given up, not failed, so the log shows no spurious error. This needs a test that covers the case.

Today WriteGridTable catches any exception from the database work and stores its message in reason. After that it rolls back an open transaction and closes the connection. When a stop signal has come in, a lock wait that meets another reader's lock is refused, and that refusal surfaces as an ordinary exception. The caller therefore sees a failure reason that looks like a genuine write error. Elsewhere, a pump that gives up partway already reports kWriteGivenUp, so this path disagrees with how stops are reported everywhere else.

The fix is small. After the catch and before the cleanup, I check velmo::StopSignal(). If it is nonzero, I overwrite reason with kWriteGivenUp. I prefer this to matching on the specific lock error text, which would be fragile and backend-specific. Any failure reached once a stop is pending is attributable to the stop, which is the behaviour we want. Written results are probably unaffected, since reason only matters on failure, but I should confirm that the return value still signals a non-written result in that case. The file needs the StopSignals.h include.

The test has to raise a real signal, and installing handlers and raising SIGTERM would leave the signal state set in the test process. So I run it in a forked child. The child calls InstallStopSignals, raises SIGTERM, opens the existing file as a reader, begins a transaction, reads the table, then attempts the write. It encodes the outcome in its exit code: 0 for given up, 1 for another reason (printing it to stderr), 2 for written, and 3 for the reader setup failing. The parent waits for the child and expects a normal exit with code 0. That pins down both that the write is refused and that the reason is exactly kWriteGivenUp.